When saving a macro is cut off after the new data reaches disk but before it replaces the macro file, a leftover temporary file stays in the macro folder beside the macro. Its name is the macro file's name plus a dot and six letters or digits. Today both the macro page's list and the macro buttons on the button page show that leftover as if it were a macro of its own. Both places should list only real macros and skip these leftovers, including the leftover of a macro whose name is empty.

Right now the two places that read the macro folder filter it the same crude way. Macro::LoadMacroList and Buttoninterface::addMacroButtons each take every plain file in the folder and skip only names that contain "xml". The button page also asks for hidden files and the macro page does not. Each then removes ".ini" to get the displayed name. A save temporary such as "Fire.ini.ab12Cd" passes that filter, and removing ".ini" turns it into a phantom macro called "Fire.ab12Cd". For a macro with an empty name the leftover is ".ini.ab12Cd", a hidden file. The button page picks it up because it includes hidden files.

I want one shared predicate, IsListedMacroFile, next to IsSafeMacroName. Both loops call it, so the button page's comment that it lists the same files as the macro page stays true by construction. It keeps the existing "xml" exclusion and also rejects names ending in ".ini." followed by exactly six ASCII letters or digits, anchored at the end. I considered listing only names that end in ".ini". That would be simpler, but it would also drop any other file the pages show today, which is a wider change than this fix needs. The narrow pattern removes exactly the leftover shape. A real macro file always ends in ".ini", so it can never end with that pattern, even when the user's own name contains ".ini." inside it.

Both pages have to change together. Fixing only one would leave the button panel and the macro list disagreeing. The predicate's behaviour here probably matters beyond these two callers too, so it belongs in the shared macro-file code rather than in either page.

The test has to reproduce a real leftover, not a hand-made name. A QTemporaryFile created from the macro's path gets the same "name, dot, six characters" form, and the test asserts that prefix before relying on it. It writes one real macro, "Kept.ini", and runs two rows: a normal macro and the empty-name ".ini" case, which covers the hidden-file path. It checks that the rebuilt macro buttons show exactly "Kept". It also builds a fresh Macro page, reads listWidgetHong, and expects exactly "Kept". The macro folder is cleared before and after so that other tests see no stray files.